Labels across the app are created as plain QLabels. A QLabel's default text format guesses whether its text is rich text, so a project name, file name, message or code snippet that looks like HTML can be rendered as markup instead of shown literally. Only a couple of places opt out by hand. Every label the app creates should show its text exactly as given, and new labels should get this behaviour without anyone having to remember it.

Right now helpers like centredLabel and listSectionHeader, and the icon label in searchUnavailableView, construct a bare new QLabel. That label inherits Qt's auto-detect text format, so any user-derived string passed to centredLabel or listSectionHeader could be read as HTML. Elsewhere, the file-dialog message and the help sheet's code label call setTextFormat(Qt::PlainText) by hand. That shows the fix is known but applied unevenly. I could add that call at every site, but it is easy to forget. A single factory, plainLabel(text, parent), from a shared PlainText header keeps the policy in one place, and I can drop the hand-written calls.

Labels built with no text, such as pixmap-only icons and labels whose text is set later, should go through plainLabel({}, parent) too. The format then already applies when setText runs later. Pixmap rendering should not change. I need to replace construction sites in many files: the navigation toolbar, the sync indicator's member initialisers, the banners, the export sheet, the help sheet and this shared helper file. A test should pin down that labels from these helpers report Qt::PlainText. It should also check that a string with angle brackets comes back verbatim through text() and is displayed literally.